Error messages on stderr are not reliably one line. A file name that contains a line feed or a tab can print as what looks like a separate "gibo ...:" line. Usage messages are also written without any control-character escaping. Every message should stay on a single line.

Separately, when a record fails, each command (show, split) builds its own JSON error record on stdout. These should behave the same way everywhere.

Today Tool::Harmless turns control characters into \xNN, but it deliberately leaves '\n' and '\t' alone because record text printed on the terminal needs them. Tool::Error passes "file: message" through that same function, so a newline in a path passes straight through. Usage writes its message raw. I don't want a separate escaper. Instead I'll give Harmless a oneLine flag, defaulting to false, that also escapes those two characters. Error and Usage will pass true; record output keeps the current behaviour. The C1 handling for UTF-8 terminals and the 0x7F check stay exactly as they are.

On stdout, show has a local Failed helper that calls Error and, in JSON mode, emits a map of "file" and "error". split repeats the same logic inline with a slightly different control flow. I'll move this into Tool as FailRecord. I'll also add a Result(file) helper that starts a map with "file", so that show, split and get all build results the same way. The Command() accessor seems to be unused, so I'll drop it after checking its callers. Tests should check that a path containing '\n' or '\t' comes out as \x0A or \x09 on stderr. They should also check that a failed record in JSON yields exactly one {"file","error"} line, and that text mode prints nothing on stdout.